When `scale_translate` is asked for a canvas of size zero or less, it does not refuse it cleanly the way `letterbox` does. It should fail up front with a ValueError of the form "scale_translate size must be positive, got N". The sample must be left untouched and no random numbers drawn, so the random stream for later augmentations stays reproducible.

Right now `scale_translate` reads the image height and width and raises ZeroDivisionError for an image with no pixels. Then it takes `opt.size` as a double and computes the ratio `min(size/ih, size/iw)`. A zero or negative size goes through unchecked, so the failure shows up later, or not at all, perhaps after random offsets are already drawn. `letterbox` is getting the same guard. I'll use the shared NEMRAK_CHECK helper with a ValueError and a formatted message, so both functions refuse in the same way and with matching wording.

I put the check right after the zero-sized-image check and before any draw or change to the sample. The test covers 0 and -640. It checks the exact message and that the image is still 8 rows. It checks that `affine` is still unset. It also checks that the global `np_random()` state hasn't moved: after seeding with 1, the next draw must equal what a fresh `RandomState(1)` gives. The test file needs the shared `expect_error.hpp` header for EXPECT_ERROR.